In an archive window that reaches past the file's last record, a stage or output that is still on at that record gets a bar running beyond it, into time nothing is known about. The bar should stop at the newest record, the same way in the controller view and in the VKT outputs band.

Today the controller window takes the bar end from NewestPosition. Live, that is the graph position. In an archive it is the newest x of the stored curve traces, which is then scaled by span / 30000. The VKT band passes no newest time at all to DrawChannelBars, so a run still on probably draws to the window's edge. Both views already have the stage lists, so the newest record can come straight from the switch rows. I'll add a static CGraphPainter::NewestEventTime that takes the largest masked last entry across the rows, or kNoNewest if the rows are empty, and use it in both places. This drops NewestPosition and its curve walk, which could disagree with the bars.

The controller test scans the image for the bar colour inline. The new VKT test needs that same scan, so it becomes timeaxis::BarsRightX, clamped at 0. The VKT test should check two windows: one reaching past the newest record, where the bar ends at that record's column, and one ending before it, where the bar ends at the plot's right edge.